The tune player only looks for a General MIDI sound font in a few fixed system folders. Where none is installed, the tune cannot play, and where one is found the synthesizer loads the entire font with full effects. The program should be able to carry its own small sound font, kept beside the executable or in the current folder, and use it first. Playback should also start quickly and stay light on memory and CPU.

Right now Tune::soundFontPath walks a fixed list of system paths: TimGM6mb, default-GM and FluidR3_GM under /usr/share/sounds/sf2. It returns the first one that exists as a file. Engine::load then makes a fluid synth with default settings and passes that path to fluid_synth_sfload. So on a machine without those packages, fontOk comes out false and nothing sounds. On machines that do have them, a full GM font is loaded in full, with reverb, chorus and the default polyphony, even though the tune uses only a few instruments. I want the program's own font, Zelvo.sf2, checked before the system ones. I'll look in QCoreApplication::applicationDirPath first, because that works wherever the program is installed. QDir::currentPath comes second, for running from a build or working folder. Each candidate has to pass QFileInfo::isFile, so a directory with that name is skipped. The system list stays as the fallback.

On the synth side, I'll turn on synth.dynamic-sample-loading so only the samples the tune uses are read. I'll lower polyphony to 32 and switch off reverb and chorus. These settings apply only when new_fluid_settings succeeds, since s can be null. A test should pin down the lookup order: the program folder first, then the current folder, and the system paths only when neither holds the file.